In the duplication window, after a run "&Duplica" turns grey and stays that way. Nothing tells the user why, or how to duplicate another area. That leaves people stuck or clicking a dead button. The window should say plainly, in Italian, that the duplication is done and that the window has to be closed and reopened to duplicate another area. The note should sit next to the run buttons and wrap so it is fully readable. Hovering over the disabled button should give the same advice.

Today cmdCopy_Click records the archives and the outcome, then sets cmdCopy's enabled state from DuplicationRun::buttonEnabledAfter(outcome). When that returns false, for example after Outcome::Finished, the button is simply disabled. The run strip that makeRunStrip builds in picCNTR holds only the buttons. Nothing in the window explains the state, so the user has no hint that a second run needs a fresh window.

I'll add a word-wrapping QLabel inside picCNTR, hidden at construction. The text goes in one static string on frmCopy so the test can compare against it. I trigger on the button's resulting state, not on a specific outcome, so any outcome that leaves the button off shows the note. In that case I set the label text and the button's tooltip, show the label and call layOut so it gets geometry right away. A status bar or a message box would be easy to miss or would interrupt the user. A label beside the disabled button puts the reason where the user is looking.

Positioning belongs in layOut. It returns early if lblDone doesn't exist yet, because layOut may run before the constructor has created the label. The label starts at a small left offset and stretches up to a gap before cmdCopy's x, clamped to zero width with std::max so a narrow window can't produce a negative width. The label is as tall as the strip. The test should check four things after a finished run: the label is visible, its text equals the shared string, its right edge doesn't pass cmdCopy's left edge, and heightForWidth at its width fits within its height so the wrapped text isn't clipped.